The update-check tests repeat themselves. One test verifies that the request names the agent and the page. A second test stands up the same loopback server, makes the same check and takes the same single request, only to look for the no-cache headers. The timeout test also builds its patient settings field by field, so any field it leaves out falls back to a default instead of the current value. I want the tests shorter and less fragile, with the same coverage as today.

Right now TheRequestNamesTheAgentAndThePage and TheRequestAsksForAFreshPage each start a LoopbackServer with an identical reply. Each points the check at /loomworks/version.txt, calls check(true) expecting kUpToDate, and asserts exactly one request. The first then checks the request line and the User-Agent header. The second checks for Cache-Control: no-cache and Pragma: no-cache. Both are inspecting the same request, so I'll merge them into the first test. A comment can carry the intent of the second: the page must be fresh because only the maker's server knows whether a newer version exists. The merged test keeps all four header expectations on requests[0]. The single ASSERT_EQ on the request count still guards them.

ASilentServerIsGivenUpOnSoon currently builds internet::Settings from scratch. It sets connectTimeout and totalTimeout to 60s, offline to false and origin to empty. I'd rather start from internet::settings() and raise only the two timeouts. That way the test states only what it depends on: the timeouts are long, so any quick give-up comes from the check's own timeout. If Settings gains a field later, the test won't quietly reset it.

One edge case is that the test now inherits offline and origin from whatever is current. If the fixture or an earlier test leaves offline set, the silent-server test would behave differently. I should probably confirm that the fixture restores default settings before each test. No production code changes. A related test file in another area gets the same kind of cleanup, with shared tweak helpers.